Frames with a device timestamp show their device time, but not the intervals between device times, so device-clock timing cannot be read or filtered as easily as capture timing. A trailer that sits in front of the frame's FCS is also found without regard to whether the frame carries an FCS, and Ethernet is not handed the real FCS bytes. Captures already re-timed and stripped by valtocrane-retime get decoded a second time. And a wrong format or an unset device clock quietly yields absurd times. All four should be handled, with a warning for implausible device times that users can tune.

Today dissect_valtocrane finds the device's bytes by passing -1 as the FCS length to valtocrane_locate. It then hands Ethernet a subset that starts at at.front and runs for reported minus front minus back. For a trailer with an FCS behind it, that subset ends with the trailer's first bytes instead of the FCS, because the FCS sits after the trailer. The only per-session device-time state is one tick anchor, which is tied to the file time, or to the previous session's record time when both sessions decode the tick counter. No relative or delta time exists, and nothing checks whether a decoded time makes sense.

For the FCS, I follow the host's own rule. If the record's eth_phdr gives an fcs_len other than -1, I use it. Otherwise I use the eth.fcs preference, read through the prefs module at init and kept in the session. The frame I pass on becomes a composite of the frame's own bytes plus the captured FCS behind the trailer. When there is no trailer, no FCS, or the FCS was not captured, it stays a plain subset. Because the FCS length now affects where the trailer is found, the previous session's tick tie is only reused when that preference has not changed as well.

The intervals are the subtle part. The GUI dissects frames in click order, not capture order, so a running "previous time" kept in a static would give a different delta depending on which frame was clicked first. I therefore compute the delta once, on the frame's first unvisited dissection, and keep it as file-scoped proto data. Later dissections read it back, and a frame with no stored value gets no delta field. The relative time counts from the session's first device time. In the tick format that is the frame the anchor is tied at. When the new session's anchor offset equals the old one's, I inherit the old first time, so a read filter that has since dropped that frame does not move the zero point. At init the current time struct becomes the previous one, and the current one starts afresh. Negative intervals have to show both parts with one sign, so I normalise secs and nsecs before handing them to the tree.

For captures that valtocrane-retime already processed, I check the interface description through a new host helper. That helper needs the section argument from 4.4 on. I cache the answer per interface in a 64-entry table, but only for section 0 and ids that fit, and clear the table at init. Such frames keep their file time and go straight to Ethernet, the same way the disabled path does.

The plausibility check compares each device time with the file time against a new uint preference, where 0 means never warn. When the difference exceeds the limit, it adds a PI_WARN expert item that gives the distance in seconds and suggests checking the format or the device clock. It runs whether or not a tree is built. The tree item may be null then, which expert_add_info_format probably tolerates, though that needs a look.

The test should pin the intervals down against dissection order. It needs a header capture whose times go up, go back, skip a frame without a marker, and go up again. It should click frames out of order and check both fields, then repeat after a time shift, after a display filter on the delta field, and after a redissect. The values must match each time, and the unmarked frame must show neither field. FCS placement, re-timed interfaces and the warning each deserve their own test later.